Printing labels always starts at the first position of the first sheet, so a sheet whose first labels are already used cannot be reused. Users want to choose the position where printing begins. The choice should be available whenever a glyph and templates are present, just like the copy count.

In this file, EnableCommands turns the print-distribution controls on and off together. These are the clone action, the number-to-print edit and its up-down, and the paper size. The print box is gaining a start-position spin box, edStartPosition, and it has to follow the same rule as the other controls. Otherwise it stays active when there is no glyph or no templates, where it means nothing. It takes the same condition as edNumberToPrint and udNumberToPrint, which is glyph && templates, not the looser glyph-only rule that cbPaperSize uses. The start position only matters when a template decides the label positions. This file also needs the QSpinBox include, because it calls setEnabled on the spin box.

Elsewhere, the start value feeds into PageCount and CloneGlyphs. SetPositions clamps its range to the template's positions. A test should check two things. First, the spin box is disabled without a glyph or without templates and enabled when both are present. Second, a start position past 1 increases the page count shown once the labels overflow the first sheet.